In the detailed customer statement, customers who share a name get merged. Their opening balances, documents and payments end up in one section under a single name heading, with one running balance. The report then shows a total that belongs to no real customer. The summary statement already keeps these customers apart. I want the detailed statement to do the same: each customer, namesakes included, gets a separate section with a heading, an opening balance, its own movements and a final balance. Namesakes should appear in a stable order after the name.

Right now `detailed` clears the AuxEdo scratch table and, inside a transaction, inserts one "Saldo Inicial" row per customer, then that customer's documents in the period and then the payments in the period against that customer's documents. Every row is keyed only by `cu.nombre` in the Cliente column. It then reads everything back with ORDER BY Cliente COLLATE ES, Fecha, rowid. It builds `Movement` records that carry the name string and starts a new section, resetting the running total S, whenever `mv.cliente` differs from the previous row.

The name is the only thing the scratch rows know about their owner, and that is the cause. Two customers called "Beto" land under the same Cliente value. The sort interleaves their rows by date and the grouping loop sees one customer. The result is a single heading, several "Saldo Inicial" rows mixed with the movements, and one balance that adds up money from different accounts.

One fix would be a customer id column in AuxEdo. That changes the table definition, and anything else that uses AuxEdo would need a look. I'd rather not touch the schema. The rows for one customer are all written together, one after another, inside the same transaction, on a table that was just emptied. So each customer's rows form one contiguous run of rowids. I will prepare the insert once and reuse it with reset and bind, which also saves re-preparing it for every row. I will record `lastInsertId()` after each insert and keep a first and last rowid per customer. The opening-balance row is always inserted, so every block has at least one row and `first` is always set. Reading back becomes one query per block: WHERE rowid BETWEEN ? AND ? ORDER BY Fecha, rowid. That keeps the ordering inside a customer exactly as it was.

`Movement` then stores an index into `customers` instead of a name. The grouping loop compares indices, and the heading is printed from `customers[current].nombre`. The order between customers now comes from the order of the `customers` vector, not from the COLLATE ES sort. The comment I am adding says the vector is ordered by name and then id. That presumably matches the collation the old query used, and it gives namesakes a stable order by id. It is still worth confirming where the vector is built. The `moves.empty()` path now fires only when there are no customers, since every block contributes its opening row. The "nothing to show" message stays in place for that case.

Row layout is unchanged. There is a name row, then the movements, then the balance on the row after the last movement, and `r += 3` between customers. So the only visible change is that namesakes now split into separate sections.

The test should add two more customers named "Beto", with ids 7 and 5, next to the existing one with id 3. They get activity in and before the period: a document before the period and a payment in it for id 7, and documents in the period for ids 5 and 3. The test should check the total row count, which is the movement rows plus three per customer. It should check that each "Beto" heading is followed by its own "Saldo Inicial" and its own documents. It should check that the final balances ($5.00, $60.00, $300.00) each sit under their own customer in id order, with "Zapata" after them. Finally it should check that the summary gives the same per-customer balances row by row.